The "New conversion" command never gets anywhere. No wizard opens, and nothing is ever added to the queue. The user needs to be able to compose a conversion, from a media file or a DVD title, in a wizard that uses the program's profiles. A confirmed conversion should go to the queue. Cancelling should add nothing and leave nothing half-built behind.

Today the header declares a RunNewConversionWizard stub whose comment says the wizard is not part of the program yet, so TFormMain::NewConversion always gets null. TFormNewConversion now exists. I'll replace the stub with a function that shows it modally over a TAVProfileList, because the profile picker and the edit-profile button need the list. The main form passes FDm.ProfileList(). I'll name it ShowNewConversionWizard and make null mean "cancelled" rather than "nothing to run".

The awkward case is DVD. For a DVD source, GetSourceUrl creates a "stream:N" title stream that is meant to be owned by the conversion that opens it. If the queue node is missing, or NewConversion throws, that stream leaks. So I'll add ReleaseUnusedDvdStream, keyed on the source URL. The caller records the URL before moving the settings, releases the stream on exception and rethrows, and also releases it when there is no queue.

Tests should pin down four things: a cancel returns null, a file source passes through unchanged, a DVD stream is released when no conversion takes it, and a stream that an input has already opened is left alone.